Opening the message list with many conversations is slow: the first frame waits until a row exists for every conversation, so a long history delays startup in proportion to its length. Users should see the first screens of the list right away, with the remaining rows added in the background without making scrolling or the UI stutter. Anything that needs the full list (a storage change, select mode and its select-all, jumping to the list's end) must still see every row, and each conversation must appear exactly once, newest first.

Today `_loadItems` clears the genlist if needed, switches it to `ELM_LIST_SCROLL`, adds the title item, then loops over `_model.getCount()` and builds and appends a content row for every id before switching back to `ELM_LIST_COMPRESS`, scrolling to the first item for thread lists, and clearing the model. All of that runs before the first frame, so startup cost grows with the number of conversations. Only the rows on the first screens are needed for that frame.

I'll split the work. The first slice builds a fixed number of rows, enough for the first screens (30), with no time limit, inside the same scroll-mode window as today. Whatever is left goes through a zero-delay `WTimer` whose callback keeps building rows until about 4 ms have passed, then returns true so it runs again. I prefer a timer over an idler, because an idler could starve while the loop stays busy, and then the list would never finish. I also prefer a time budget over a fixed row count per slice, because the time adapts to how fast the device is, and the goal is to leave the main loop a frame's time each turn. One function with both a row cap and a time cap handles the first screens, the background slices, and a synchronous "finish everything now" call with `INT_MAX` and `HUGE_VAL`. I clamp the seconds before converting them to microseconds for `g_get_monotonic_time`, so the infinite case does not overflow.

Index-based iteration no longer works across slices, so the model needs a cursor. It hands out the next id, reports whether more remain, and resets on `clear()`. The model can no longer be cleared at the end of `_loadItems` when rows are still pending. Instead, the slice that places the last row clears it, links the access order to the genlist's last item, and sends `EVENT_CHANGED`, so listeners learn the list is complete. A failed row used to `break` the loop. Now the loop skips that row and logs, so one bad entry does not leave the timer re-arming forever or drop the rest.

Lifetimes: a reload must destroy a pending timer before clearing the genlist, or a stale slice would keep running beside the new timer, no longer held by `_restOfRowsTimer`. `onDestroy` must destroy it too, since the callback captures `this`.

Anything that needs every row cannot wait for the timer: a storage change that moves a conversation whose row is still to come, select mode whose select-all checks every row, and showing the list's end. I'll add a public `finishRows()` that cancels the timer and builds the rest at once. The callers, probably the change handler and the select-mode entry, still need a look to call it first. Benchmarks that open a live list should wait until the item count reaches the conversation count instead of pumping a fixed 0.3 s. The existing reload test must pump until 101 rows rather than expect them immediately.

A test should open a list of 150 conversations and check that fewer than 150 rows exist right after creation. It should then cover three cases: nothing else happening; a new message to the oldest conversation, which must move to the top with unread count 2; and entering delete select mode, which must show all 150 rows at once. In every case the list must end with exactly 150 rows, in order, each conversation id exactly once.